Several kinds of failure in nodalwrangler are untested or poorly reported. An out-of-range node count is rejected without saying which file it came from or what value was read. Nothing checks what a write failure partway through, or a failing close, leaves on disk. Paths with UTF-8 C1 controls or invalid bytes may still reach the terminal raw, and a diagnostic for a very long path may be cut short. The suite should pin all of this down. It should also confirm that each diagnostic's line number really points at its check, so users can trust what they read.

Today each row of the table holds its command and expected stderr as `const char*` literals. `Condition` only strips the "nodalwrangler: src/nodalwrangler.cpp:LINE: " prefix. Any failed run must leave the work folder exactly as it was. The fault coverage is /dev/full, where every write fails, so nothing tests a write that fails partway through. The block-edge rows cover only the first 1 MiB edge. The count diagnostics carry only the condition text, such as "check failed: NNodes <= 1000000". The tool is changing so that these diagnostics also name the file and the value read. It now shows "above 1000000" or "below 0" when its reading stopped at a bound. In the random group, that means values past 10000009 in either direction get those words, and everything else is shown as its number.

For mid-file failures I want a fault in the tool's own writes to the topology file, not a special device. strace's `-e inject=write:error=...:when=K` with `-P "$PWD/topo"` does exactly that. It fails the K-th write, or the close, on that one path. A million nodes take 11 writes, so I loop K over 1 to 11. Rows need `std::string` fields for this, because the commands and expected messages are built at run time. `Run` then gets `command.c_str()`. Not every machine can run strace under ptrace. So the faults group first checks that traced usage returns status 1, and skips with CTest's 77 otherwise, as the permissions group already does.

A failed run may now leave something at the output path. I add a per-row `Left` value with three cases. `kAsBefore` keeps the old rule. `kPrefix` requires a true prefix of `Reference(count)`, strictly shorter, so a spliced or duplicated block fails. `kWhole` is for a failed close after all data went out. For the last two I drop the output path from both snapshots before comparing, so every other file must still be untouched. An edge case is ENOSPC on the very first write of a one-node file: the empty file is still a true prefix. Rows that close stderr, or all three streams, check that no diagnostic lands in `topo` when it might take descriptor 2.

On escaping, the tool now keeps well-formed UTF-8 but escapes C1 controls, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray bytes. One row per rule feeds the bytes through printf and expects either the octal escapes or the printable characters. On length, a 19-part path of 200-byte segments stays under PATH_MAX. Under strace I count `write(2,` lines and require exactly one, since the line buffer is sized for any accepted path. A 60-part path overflows that buffer and fails with "File name too long". The row expects the whole escaped text, so the pieces must join seamlessly.

To prove that a diagnostic names the line of its check, `Condition` loads the tool's source once. It then requires that line LINE contain the condition text in quotes, as the check macro stringifies it. That needs the source path, so `main` takes a third argument and passes it via the environment. The CMake test registration probably has to pass that argument, which still needs a look.

Finally, the block-edge loop walks every 1 MiB edge up to 10 MiB, carrying `fits` and `body` forward. It adds the last count that fits, the first count that spills, and one more under a new "edges" group, which likely needs registering too.